The example save shipped with the project is generated by the test save builder, which fills records with deliberately odd values. Opening it in the editors now shows out-of-range values in red and pops up "no anchorage, no seaplanes" warnings: ships have steps, fuel or firings their class does not allow, seaplanes sit at bases without an anchorage, and carriers carry random air groups. The demo file should look like a save a campaign could leave behind. The unit tests still need the odd values, so their images must stay byte-for-byte the same.

Today every image comes from the same code path. `buildBases` picks a base's aircraft slots from `aircraftOfSide(owner == 0, false)`, which includes seaplanes. Only afterwards does it write a random anchorage of 0–3 at offset 148, so a base with anchorage 0 can easily hold a seaplane. For each ship, `buildShipsAndCarriers` writes a random step count of 0–8 at offset 8 and other values that ignore the ship's class record. The carrier block gets random slot contents. That is what the tests want. But the demo save is produced from the same default build, and the editors now flag anything outside its range and refuse seaplanes without an anchorage. A demo full of red boxes and warnings is a bad first impression.

I will not change the default behaviour. Instead, I will add a flag to the builder options, off by default, plus a helper that returns the options for the demo file. The generator program and the test comparing the committed example against the builder both switch to that helper. The committed file then has to be regenerated with make_example_save. A separate demo builder would duplicate all the layout knowledge, so I keep one builder and branch inside it.

The key constraint is that the default images must stay identical. That means the random stream must be consumed in exactly the same order when the flag is off. In `buildBases` I need the anchorage before choosing aircraft, because it decides whether seaplanes are allowed. So I draw it early only when the flag is on. Otherwise I draw nothing there and keep the old `random.range(0, 3)` at offset 148. For the ship and carrier paths, the rule-abiding code sits entirely behind the flag and skips the old code with `continue`. The default draws are therefore untouched.

For ships within the rules, the values must come from the class record that `buildShipClasses` already wrote with random contents. So the image needs small readers, `u8At` and `i16At`. The step maximum comes from the class's i16 at +16. The other step figure comes from `catalogue::StepTable` indexed by the byte at +14, defaulting to 0 if the table has no entry. Both are scaled by a "left" percentage drawn to imitate a campaign's spread:
- a roll below 72 gives a sound ship at 90–100 percent;
- below 86 gives 78–87;
- below 95 gives 52–74;
- anything else is badly hit at 10–48.

Fuel falls between two fifths of the class figure and the full figure. Each of the four firings falls between half the class figure and the full figure. Seaplane counts stay within the class's capacity at +38, but only for ship types 4–11 and 15; for other types the capacity is zero, so both draws are range(0, 0). Ships that qualify as carriers are still collected, with the same cap of 120.

Each carrier slot record then reads its ship's class, and takes three quarters to all of the capacity at +38. That total is split roughly 40/30/30 over three slots, and each share is split four fifths and one fifth between the two count fields. The fourth slot stays empty with type 255. Aircraft for bases without an anchorage exclude model 3, the seaplane model. I assume the remaining list for each side is never empty, and likewise the carrier-borne list used to pick slot types; I still need to check this against the demo aircraft table.

The existing test that compares the committed example with the builder pins the new demo bytes. The many tests that use the default builder pin the unchanged default bytes. They should pass without edits, which is the proof that the random order is preserved. It would also help to have a test that opens the demo save in the base and ship editors and sees no out-of-range marks and no seaplane warning.